When a save names a file that already exists, the program asks "… already exist. Do you want to replace it?". Today answering No ends the whole save, so someone who only wanted to pick a different name has to start over and find the folder again. No should instead bring the file browser back in the same folder, showing the name that was given, so it can be changed. Cancel in that browser still ends the save without writing anything. The touch-frame save tests need to follow the new flow and check that the browser comes back as described.

Right now the save test drives the browser through a helper, AnswerBrowser. It queues a handler for the browser, and that handler queues one for the keyboard, types the name, presses pnFileValue and then btOk. The message box answers the replace question. With mrNo, RunSaveFile returns false and the save is over. That is the behaviour users trip on: No discards everything they picked.

Once No brings the browser back as a second modal, every test that answers No meets a modal window nobody has queued an answer for. The driver would either fail or block there. So AnswerBrowser has to be able to queue an answer for that returning browser. The order matters. Inside the first browser's handler, the keyboard's handler must be queued before the returning browser's handler, because the keyboard opens first, at the press on pnFileValue. Only after Ok and the question does the browser come back.

I could add a second helper that always cancels the returning browser, the way the shared test header does with AnswerBrowserThenCancelItsReturn. In this file, though, the main test wants to look at the returning browser before cancelling it. So I give AnswerBrowser an optional std::function<void(ui::Form&)> that defaults to empty. That keeps every other existing caller unchanged. The Yes path and the new-file path pass nothing, because no browser comes back for them. Using the callback needs the <functional> include, and casting the form to TDriveListFrm needs the DriveListFrm header.

In the loop over mrNo and mrYes, only the No pass gets a callback. It casts the form to TDriveListFrm, records pnFileValue's caption and Folder, and presses btCancel. The test then checks three things. The caption is " frame-trace ", with the padding the value panel shows. The folder is folder.string(), not some default. RunSaveFile still returns false, so Cancel on the returned browser writes nothing. The log should still hold exactly one question, which shows the returning browser does not ask again by itself. The later "frame-up" case passes true as the fourth argument to RunSaveFile. It is answered No with the upper-case message and now needs a plain Cancel callback too, or it would hang on the returning browser.

Edge cases I want covered include the name kept as given without the extension. I also want to be sure the folder survives the round trip and that no second question follows a Cancel. Whether the browser side keeps the name correctly when the given name is empty is up to the dialog code, probably guarded there. It is not something this test exercises.

Other tests go through the same save path and need the same care. The segment editor's save test gets a flag that cancels the returning browser. The program fuzzer rig needs to answer a possibly returning browser at random. The helper in the shared header gains a cancel-its-return variant. Any other caller that answers No to the replace question probably needs a look as well.